The outstanding-tools report (and its overdue-only variant) behaves differently from the history report when it is saved from its preview. Writing the report to PDF or RTF shows no progress window here, while the history report does. Both previews repeat the same setup for choosing a save file, confirming overwrites, reporting write failures and opening a written RTF, and these copies are already drifting apart. Both previews should give the same save-and-export experience, including a visible progress window while a file is written, and the shared behaviour should stay identical from now on.

Today `TfmOut::showPreview` sets up the whole preview itself. It picks the report name from `cbOverdueOnly`, sets the title and a file stem under the reports folder, and builds a `ReportPreview::Hooks`. Its `saveFileName` proposes the last-used folder through `FileChoices`, creates that folder if it is missing and removes it again when the user cancels or saves elsewhere, and offers PDF or RTF filters based on the suffix. The remaining hooks confirm overwrite, show errors, format `fileWriteFailureText`, and open only RTF files with `WrittenFileOpener`. It also sets the texts of the two actions. `TfmReport::showPreview` has nearly the same block, but it also has a `progress` hook that opens a `ProgressWindow`. That difference is the visible gap, and it exists only because the code was copied.

Adding the missing `progress` hook to `TfmOut` would close the gap today but keep two copies that will drift again. So I will move the wiring into one shared function in `reports/PreviewFiles`, presumably `setPreviewFiles(preview, session, platform, title, name)`. Title and name are separate parameters because the history report's title adds the date range while its file stem uses only the bare report name. The out report passes the same name for both. After the call, each form only shows the window modally through `preview.window()`.

Several behaviours must survive the move: the folder is made and taken away only when the function created it, the PDF and RTF filter choice, RTF-only opening after writing, and remembering the saved path. The hooks capture the window pointer and a reference to the session's texts. The shared function must capture these in a way that outlives the call, probably by value for the pointer and through the session for the texts. Once this is done, `QDir`, `QFileInfo`, `FileChoices` and `WrittenFileOpener` may no longer be needed in this form, and their includes still need a look.

A test should save the out report from its preview and check that a progress window appears during the write. It should also check that an overwrite prompts for confirmation, that cancelling removes a folder made only for the dialog, and that the overdue checkbox picks the title and file stem. The history report's existing behaviour should stay covered, with its range title.